The display settings page in the setup wizard has two problems. First, the radio buttons of the groups (output, aspect, resolution, standard) do not line up in columns. Only the first button of each row lines up, and only while the label fits a fixed width, so a longer or translated label pushes its row out of step. Second, if the operator makes choices on this page and presses Back, those choices are lost when they return, because the page is built again from the job. Buttons should stand in shared columns for every group, and choices made on the page should survive going back and forth.

Today `AddGroup` builds each group as its own horizontal row: the label with a minimum width of `kLabelWidth` (125), then the buttons, then a stretch. That row goes into `Content()`. The rows know nothing about each other. The first button column lines up only while every label fits within 125 pixels. Later buttons fall wherever the width of the previous button's text puts them, and a longer label pushes its whole row out of line. A fixed width cannot fix this, because label texts come from `SetTexts` and can be of any length.

I'll put all groups into one `QGridLayout`, created in the constructor before the first `AddGroup` call and added to `Content()` right after the heading. Each group takes the next row, tracked by a counter, `m_nGridRows`. The label goes in column 0 and button i goes in column 1 + i, so the label column becomes as wide as the widest label and each button column is shared across groups. The largest group has three buttons, which fill columns 1 to 3. A stretch on column 4 takes the spare width, the way the per-row stretch did. The button ids stay the same: each id is still 0, 1, 2 in order and is incremented after it is used for both the group id and the column. With the grid in place, `kLabelWidth` and the `QHBoxLayout` include can go.

For Back, the cause is that only `OnWizardNext` copies the checked ids into `m_app` (`m_nVideoOutput`, `m_bAspect16x9`, `m_bResolution1024`, `m_bPalWanted`). Since the page is rebuilt from the job on return, anything chosen before pressing Back is gone. I'll move that copying into a private `StoreChoices` and call it from `OnWizardNext` and from a new `OnWizardBack` override, declared in the header. `OnWizardBack` must not call `AddNextPage`; it just returns `kAdvance`. Each store is still guarded by `checkedId() >= 0`, so a group with nothing selected leaves the app value as it was. I could write to the app on every button toggle instead, but storing when the page is left matches how Next already behaves and keeps the app state unchanged while the operator is still deciding. The network settings page needs the same treatment for its addresses.

A test should choose values in every group, go Back, come forward again and check that the same buttons are selected. It should check that a group with nothing selected does not overwrite the existing app value. It should also check that buttons with the same index in different groups share an x position, including when one label is much longer than the others.